After one run in the operator loop fails, the missed-run count can keep climbing for later runs that actually lit their lamps. Each run should be judged on its own: counted as missed only if its earlier checks failed or its lamps did not light.

Right now each run folds the lamp wait into the running flag: `ok` is reassigned to the result of `WaitForLamps` (green or red lit) ANDed with its previous value, and `missed` is bumped whenever `ok` is false. Because `ok` is written back, a false value sticks. If `ok` lives across iterations, and I still need to check where it is declared and reset, one bad run would make every later run count as missed. Even if it is reset each pass, overwriting the earlier verdict with a combined one mixes two separate checks and makes the flow hard to follow.

I'll leave `ok` alone and keep the lamp result in a local `lit`. The miss count then becomes `ok && lit`. `WaitForLamps` is still always called, so timing does not change, and `SetActiveLines(0)`, the settle sleep and `ResetRun` stay as they are. A test should force one run to miss its lamps, let the next run light normally, and check that `missed` rises by exactly one.